A PNG (or any file) that sits right after an MP3 cut partway through a frame is missed. The MP3 has no ID3v1 tag, so nothing checks its last frame, and that frame's length runs past the cut over the start of the next file. The file should be found at its true offset in scan mode and written out whole in write mode, as it is after other formats.

ParseMp3 walks from frame to frame by each frame's own length. Every frame except the last is checked by the header that must follow it. After the walk it skips an optional 128-byte "TAG" block and returns {c.pos(), "MP3"}. When the file was cut inside a frame, that last frame's length is trusted blindly, so the claimed end lands inside whatever follows. I expect the scanner then carries on past that end and never looks at the other file's first bytes. I won't trim the last frame of untagged MP3s, because that shortens every intact MP3 that simply has no tag. There is also no way to verify that frame. Instead the parser says whether its end was checked. With a tag it was; without one, the result is flagged so the span is still scanned inside. How the scanner acts on that third field still needs a look in scan mode and in write mode. I'll also note the rule in the parser's header comment.

The test builds random bytes, then the MP3 cut at a 512-byte boundary near its middle, then the PNG, then more random bytes. It first asserts that the byte at the cut is not 0xFF, so the cut really falls inside a frame. It then requires the PNG at 65536 + cut with its exact size in a -v scan, and requires the PNG's bytes among the files written with -1.